Someone using a screen reader cannot tell which album images will be left out when the album is saved, or why. Today that warning appears only in a tooltip when the mouse hovers over an image. Each image's spoken description should carry the same reason, such as the album being full.

The album model knows each entry's name and image but nothing about capacity. The reason an image is left out lives in `CapacityMeter::leftOutReason`, which the thumbnail delegate shows only as a hover tooltip. The meter is built from the album, so the album cannot simply hold the meter without the two depending on each other. Instead I give the album a `std::function` that the window sets to ask the meter. That keeps the model free of capacity logic. When no function is set, or it returns an empty string for a kept image, the entry gets no note. The model's data code, probably for the accessible description role, still has to consult `m_entryNote` guarded against being empty.

The meter's reason currently bakes in "Image N ... ." as a full sentence. A screen reader already reads the entry's name, so that would repeat the name. I turn the reason into a bare clause, and the tooltip builds the sentence itself from `ImageLabel`. While I am here, I name the list, make the label the buddy of the password field, and have the window read as a window rather than "filler". A test should check three things: a left-out entry reports the clause, a kept or unset entry reports nothing, and the tooltip text is unchanged.